The settings reader keeps whatever follows the first "=" exactly as written. A hand-kept line such as "Zahllast = 35USTZALA" therefore yields " 35USTZALA", and the VAT closing is posted to an account that does not exist. Blanks and tabs around keys and values should not count when reading. Writing a value should change only the value and leave the rest of the line and the file alone. A file that is not text, for example one saved as UTF-16 or damaged, currently reads as empty: every setting silently takes its default, and the next write appends Windows-1252 lines to it. Such a file should be refused with a clear message naming it and should stay byte-for-byte untouched.

Today `deute` trims the key but stores the value as `text.substr(gleich + 1)`, which is everything after the first "=". Two existing tests even pin this down: `lies` returns "  13,76 x " and `liesSektion("Mandant")` returns " Huber KG". `setzeWert` rebuilds a changed line as everything up to and including the "=" plus the new value. `leseBytes` hands back whatever `leseDatei` returns, without any check on the content.

The account bug comes straight from the untrimmed value. The fix is to trim it in `deute` with the same `trimme` the key already goes through. Keys like "\tUeberschuss\t" already parse, so `trimme` probably strips tabs as well as blanks. I will still confirm that, because the new test expects "35USTZALA \t" to read as "35USTZALA". I trim at parse time rather than at each caller because every reader should get the same answer. That covers `lies`, `liesSektion` and the integer parse behind `liesGanzzahl`, so "BelegNR = 12 " must read as 12.

Writing has to match this reading. If `setzeWert` kept its current form, "Zahllast = 35USTZALA" would turn into "Zahllast =35NEU". That loses the user's spacing, but it does not change how the line would read next time. So I keep the key and the blanks right after the "=" and replace only from the first non-blank, non-tab character onwards. The old trailing blanks go away with the old value, and the test should expect exactly that ("35USTZALA \t" becomes "35NEU", "12 " becomes "13"). One edge case is an empty value such as " 2500 = ". There `find_first_not_of` returns npos, so I clamp it with `std::min` against the line length, which needs `<algorithm>`. That line must still read as key "2500" with an empty value.

For non-text files I put the check in `leseBytes`, since reading and writing both probably go through it. A bad file then throws a `Fehler` before anything is parsed or written back. The message starts with "Die Einstellungsdatei \"<path>\" ist keine Textdatei" and says how to recover. I add a small `pruefe()` that only calls `leseBytes`, so startup can check the file once up front instead of failing later on some random setting. That is also why startup now ends with exactly that message and no other prompt. Whatever `istTextinhalt` does, I have to verify it against what has to pass and what has to fail. Tabs, Windows-1252 umlauts and UTF-8 with its BOM must pass. UTF-16 with and without a BOM, random bytes and a stray ESC inside otherwise normal text must fail.

The test cases follow from this. The two old expectations change to "13,76 x" and "Huber KG". A new test uses a file with blanks and tabs in several places. It checks the trimmed reads, then writes two keys and compares the whole file, built from the original bytes with only the values replaced. The non-text test runs through UTF-16 LE and BE with a BOM, LE without a BOM, random bytes, and an embedded control character. For each one, `lies`, `pruefe`, `liesGanzzahl`, `schreibeText` and `schreibeListe` must all throw, and the file bytes must stay unchanged. A last loop confirms that both good encodings read back as "Müller\t& Söhne".

Elsewhere, the settings table now checks values by their form and range, and startup refuses to run on a non-text file. Both depend on these reads being trimmed and strict.